With many objects and very many EXIDX tables, as in large C++ programs, the ARM relaxation pass is slow. The branch-stub and Cortex-A8 scans run one object at a time, and the code that handles EXIDX tables taken out of the output section does not scale to hundreds of thousands of tables. The goal is to scan objects in parallel and keep EXIDX handling fast, with output identical to today's.

Arm_relobj keeps its EXIDX tables in exidx_records_. Callers reach them through exidx_record_by_shndx, exidx_record_by_link, or exidx_section_indices, which returns bare indices. Code that wants every table record of an object must take each index and look it up again. I suspect the map holds more than one key per record, since a record can be found by its own section index and also by the text section it links to. If so, a plain walk of the map would return some tables more than once. The parallel scan and the per-object index of moved EXIDX tables both need to walk each object's tables cheaply, and this repeated lookup is extra work repeated across a huge number of tables.

I'll add an accessor that returns the record pointers directly. It keeps only the entries whose key equals the record's own shndx, so each table comes back exactly once. That is simpler and cheaper than returning indices and looking each one up. The result is a vector of pointers to const records, so callers cannot change the records. This matters because objects will be read concurrently during the scan. The order follows the map's iteration order. Whether that order is sorted and deterministic depends on the map type, and I still need to check that, because the output has to stay byte-identical.

The member needs a declaration in the class header. It also needs explicit instantiations for both the little-endian and big-endian forms, next to the existing ones. A test should cover an object with several EXIDX sections. It should check that every table appears once, that no entry keyed by a link index is returned, and that the output matches a serial link.